When a large photo is opened, the first brush stroke or other edit makes the window hang for a moment. Until the first edit, the original image and the undo base share the current pixels. The first edit then copies the whole picture twice on the UI thread before the edit can start. For big photographs that pause is easy to notice. The wanted result is that the first edit starts at once, or waits only for whatever copying is still unfinished. Turning, cropping, resizing, reloading and closing the image must keep working correctly.

Today `AdoptLoaded` keeps the loaded bitmap as the current image and leaves `m_original` empty and `m_undoBase` released, with `m_shared` set. The copying happens later in `PrepareEdit`. That function clones `m_current` into `m_original`, and the undo base is probably filled further down, in the part of the function I am not touching. The cost is two full-image copies on the UI thread at the first stroke. That is the hang. The document's `Opened` hook is a natural place to start the work early, while the user is still looking at the picture.

My plan is a `PrepareEditAhead` that allocates both destinations on the calling thread. These are a fresh `TQpLTBitmap` sized like the current pixels and a `TQpPixelBuffer` with the same format and bounds. It then starts a `std::async` task that only reads `m_current`'s pixels and writes into those two buffers. Doing the allocation up front keeps failures on the main thread, so a failed `SetSize` or `SetFormatAndBounds` just returns and leaves the old path in place. If no thread can be started, catching `std::system_error` does the same. I limit this to `pfBGR24` pixels, because the undo base is set up as BGR24. `PrepareEdit` then waits on the future, takes both copies, clears `m_shared` and returns. Waiting there costs at most the part of the copy that is left.

The tricky part is that the worker holds raw pointers into `m_current`. Anything that replaces or rewrites the current pixels while the copy runs must first wait and throw the copies away. That covers `AdoptLoaded`, `Turn`, `Crop`, `ResizeImage` and `SetImageSize`, along with the destructor. The future is the last member of the copies struct, and the struct pointer is the last member of the image, so destruction order also waits before the pages go. I still need to check the flips and any other code that writes `CurrentPixels` outside an edit session. Those writers are supposed to call `PrepareEdit` first, and that already takes the copies. A second call while copies are pending is a no-op, and so is a call when the image is no longer shared.

Tests should check that after `PrepareEditAhead` followed by `PrepareEdit`, the original and the undo base match the loaded pixels and `CopiesShared` is false. `CopiesShared` should stay true in between. A turn, crop or resize right after `PrepareEditAhead` should give correct copies at the next edit. Destroying the image or loading a new one while copying is under way must not crash. A non-BGR24 image should still go through the old copy path.